Evaluating template expressions is slower than it needs to be. Every numeric literal, even a plain integer like "42", goes through a temporary string copy and a full decimal conversion. Whole numbers should parse cheaply, and every literal should give exactly the same value as it does today.

Today `ParseNumber` skips leading blanks and checks the text with `IsDecimalNumber`. It then copies the number into a NUL-terminated `std::string`, because the long double conversion may read up to a NUL, and converts it. That means an allocation and a general decimal parse for every literal, and most literals in templates are probably small integers. I plan a fast path. I strip an optional sign using `HasLeadingSign`, because `std::from_chars` for unsigned types accepts neither '+' nor '-'. I parse the digits into a `std::uint64_t` and take the result only if the conversion succeeds and uses up the whole text. I then negate only when the first character is '-'. A point, an exponent, or a value past 64 bits (which gives result_out_of_range) falls through to the existing path.

With extended precision every 64-bit integer is exact, so the result should match. Still, where long double is only a double, values above 2^53 are rounded by the cast instead of by the text conversion, and that is worth a look. "-0" should still give negative zero. I also swap `set.find` in `FindOperator` for an equivalent `std::ranges::find`. Both need <charconv>, <cstdint> and <algorithm> included here. Tests should cover "42", "+3", "-7", a blank-prefixed literal, "18446744073709551615", "18446744073709551616", "1.5" and "1e3".